Today a multi-connection download always splits the file into one piece per connection up front and opens every connection at once. When one connection already saturates the link, as on a fast local server, the extra connections gain nothing: they share the same link or disk and only cost extra requests and seeks. What is wanted is that the first connection runs alone for a short while and, if it is already fast enough, finishes the whole file with a single request. The extra connections join only when it is not. The tests need a way to set that threshold.

Right now TPiecedDownload::Start calls TPieceMap::Reset with the connection count. For a fresh file, Reset cuts it into equal aligned shares, one per connection. Accepted then opens the other connections immediately and logs "Downloading with N connections". So the first request already asks for only a quarter of the file, and a fast single stream is never possible. To fix that, Reset should return a single waiting piece for a fresh file. The first connection then asks for the whole range. After kWidenAfterMs I measure its rate from the bytes done since m_startedFrom. If it reaches the threshold, it stays alone and I log "One connection: it alone brings … MB/s". Otherwise a new TPieceMap::Share splits the remainder of its piece into equal parts, counting the pieces already waiting, and MoveEnd pulls the first fetch's end back.

I could instead keep the up-front split and cancel the extra connections later, but by then the first request has already been narrowed. Sharing the back of the first piece later keeps the single-request case clean. A few edge cases follow from this. When there is only one connection, or the threshold is 0, widening happens at once, as before. OnSized and the save timer now have to start before the delay rather than after widening. The delayed callback must check m_ended and hold a QPointer. Share must not split below kMinPiece.

THttpTransfer needs a setter with -1 meaning the default. In the tests, loopback is fast, so Run passes 0 by default to keep the existing multi-connection tests meaningful. A new test throttles the server to 12 MiB/s and sets the threshold at 1 MiB/s. It expects the "alone" log, no "Downloading with" line, exactly the one range "bytes=0-6291455", a matching file, and no state file left behind.